The comments in the capture mixer's header are now inaccurate. The threading note names only Feed() and Flush(), but every call on the mixer must run one at a time. The piece-size note says blocks are "taken", when the mixer is fed them. Both notes should say what the code actually does, so readers don't misjudge which calls need the capture thread held.

CaptureMixer's class comment says it is not thread-safe and that Feed() and Flush() run one at a time on the capture thread or with it held. That wording reads as if only those two calls are serialized. In fact the whole object has that rule: any call on the mixer has to come from the capture thread or with it held, just as a backend's block callbacks do. So I am widening the sentence to cover all of its calls instead of listing two. A list of names would go stale whenever a method is added.

The m_pieceMax member comment says "frames of a block taken at a time". The matching kPieceSeconds comment in the implementation is moving to "fed", because blocks are fed into the mixer in pieces rather than taken by it. I am making the header say "fed" too, so the two agree. Nothing here changes behaviour, so there is nothing for a test to pin down. I will still check that the wording lines up with the revised CaptureBackend::Start() documentation and the PulseAudio fragment comment.